Shadings can make rendering take far too long. A mesh with very many triangles or patches, or a function-based shading drawn over a large area, can stall a page for a long time. Rendering time should stay bounded for such inputs, giving an acceptable approximation rather than hanging.

Right now a mesh keeps up to MaxTriangles (two million) triangles, and the patch loop in ReadMesh stops at MaxTriangles / 32. PaintTriangle walks the whole pixel bounding box of every triangle, so a hostile or just huge mesh can cost an unbounded number of pixel tests. The type 1 path in Rasterize evaluates the function once per device pixel, which is also open-ended. I'll lower MaxTriangles to 300000 and give patches a separate MaxPatches of 50000. I'll also add a per-Rasterize Budget, reset to MeshBudget. PaintTriangle subtracts the area of its box and skips empty boxes, and each visible patch pays 64 for its grid. I'm choosing a work budget over only tighter caps because a small mesh can still cover the whole page many times over.

For function shadings, I'll cap evaluations at FunctionEvaluations. I'll pick a Step from the square root of W*H divided by that cap and fill each Step×Step block, clipped at W and H, with the colour at its first pixel. Step never drops below 1, so small pictures are unchanged. A test should check that a very dense mesh returns quickly, and that a large type 1 shading still fills every pixel. The tiling oracle pages get whole-pixel periods in the same change, and that probably wants a re-check of their reference images.